Two fuzz harnesses each define their own identical frame sink, which counts sent reports and aborts on a report whose first byte is not 0x02. The copies can drift apart. I want one shared definition used by both harnesses, so the check and the counting behave the same everywhere.

Today this fuzz target, and at least one other, declares a CountingSink in an anonymous namespace. It derives from ax7::FrameSink and aborts when r[0] is not 0x02. Otherwise it increments count and returns kReportSize. pause and phase do nothing. The copies match each other, but nothing keeps them that way. Someone tightening the report check in one harness could easily miss the other. I'll move the class into a shared test support header next to echo_backend.h and put it in an ax7::test namespace. Each harness then keeps its current spelling through a using-declaration, so the bodies of LLVMFuzzerTestOneInput stay as they are.

The shared version has to keep the same behaviour. It should abort on a bad report id, return int(kReportSize), and expose a public count. Moving it out of an anonymous namespace means it now has external linkage. Because it is defined in a header, that is fine, but its header also needs to include whatever provides FrameSink, Report and std::abort. I should probably search for any other file that defines its own sink of this kind. A build of both fuzzers, plus a short run to check that counts are still nonzero, confirms nothing changed.